When a photograph is selected in a construction folder's documents view, its file-information panel shows the picture next to an empty grey grid row. That row carries nothing, because the photograph's record belongs to the document and is already shown above. The picture should appear alone, without the empty grid.

Right now TfrmEdlFileInfoView::entitySelected calls the base entitySelected, which fills VerticalGrid(), and then goes on to load the picture. A photograph's file records carry nothing of their own, so the grid probably ends up with either no top-level items or a single blank top-level item that has no children. Either way it still takes up space as a grey strip. I'd rather not teach the base view to skip building a blank row, since other views likely depend on how it behaves. Instead, after the base call, I'll check for those two "nothing" shapes and hide the grid only when an entity is selected, so the grid still shows when there is no entity. The file needs the QTreeWidget include.

In ListViewsTest's photos case, after the picture has loaded, the test should check that the grid is either hidden or actually holds content. The emptiness check has to mirror the production rule exactly, so that a grid that is visible but empty fails the test.